Several test files each carry their own copy of a helper that writes host settings into the test's settings file. One copy even takes an unused folder argument. The tests should share a single helper with one signature, so settings seeding is written one way and is maintained in one place.

In this file, the HostCommands fixture has a static Store that opens the settings profile and writes each key/value pair into the "setting" section. Another test file has the same helper as a free function. A third has a variant that takes a ProgramFolder it never uses and writes through kSettingSection. The copies are identical in behaviour, so the duplication only invites drift. I'll move one definition into the shared testing header that already has helpers like SolidPicture and WriteBytes. That header also needs <initializer_list> and <utility>.

The shared helper spells the section name "setting" as a literal rather than using kSettingSection. The header that defines that constant also pulls in the Host context, and tests built with Qt's keyword macros can't include it. Here I only drop the fixture's static and add a using for testing::Store, so unqualified Store({...}) calls keep resolving. The folder-taking call sites elsewhere switch to the one-argument form. The existing tests that seed settings and read them back through Stored should still pass unchanged.